On a screen with a pop-up list, such as the language selector in Settings, pressing Return or Enter to pick an item closes the list. The same key then also clicks the screen's default button, so picking a language can leave the screen. Closing the list should be the only thing that key does.

Today ViewController installs itself as an event filter on every combo box's view. When a ShortcutOverride or KeyPress that matches QKeySequence::Cancel reaches a visible list, it records the key's timestamp in listClosedByEscape_. keyPressEvent then swallows a Cancel key with that same timestamp, so the popover does not close as well. The window system closes the list on Return or Enter too, at the same shortcut check, and that key then reaches the controller as if the list had never been open. keyPressEvent then clicks the default button.

I am widening the filter so that Return and Enter also record the timestamp, and I am renaming the member to keyThatClosedList_. In keyPressEvent I drop the Cancel check and compare only the timestamp, since any recorded key is one that closed a list. The header comments need updating to match. A test should open the language list, press Return on the current language, and check three things: the list is hidden, the screen is still Settings, and the popover is still shown.